Aligned TEXT items land in the wrong place once they are turned, whether by their own rotation, by an INSERT or within an MTEXT. Centred, right, top, middle and bottom texts should sit on their second point measured along and across the turned baseline, as AutoCAD draws them. Aligned and fitted texts should run from the first point to the second. Picking must hit the glyphs where they are drawn. The comment on DrawTextItem should describe this placement.

The present declaration comment says only that the text is aligned by tx_Flags at the two points, with top and middle meaning the capitals and bottom the lowest descender. The implementation behind it, align_reference, moves a reference pixel in plain screen x and y. It subtracts the extent's cx from second.x for right alignment, adds cap to second.y for top, and so on. For middle both ways it switches the DC to bottom-left alignment. All of these offsets are taken before any turn, so a text rotated 30 or 143.7 degrees has its offsets applied along the wrong axes and drifts off its point. Aligned and fitted texts are also probably not sized to their points.

I am replacing that reference with an offset of the text's origin from the point it refers to, measured along the baseline and across it upwards, and then turning that offset with the text. Baseline left keeps the first point. Every other alignment uses the second point. Aligned and fitted texts span first to second on their baseline. An aligned one scales as a whole and a fitted one only in width, so the font may need swapping mid-draw. A vertical flag or middle both ways takes precedence over fitting. Pick mode should test the glyphs placed exactly as drawn, rather than through a path built separately.

The header comment has to say all of this. Tests should check each alignment at several rotations, in a turned and scaled block, and in MTEXT lines. They should also check that an aligned text in a block draws as tall as it grows and is not culled at its nominal height.